The test sources do not match the project's formatting rules. In this test file, several table entries for the MAX ordering cases and a loop body in the barcode options test run past the column limit on a single line. The FileFunctions fixture also has its access specifier at the wrong indent. Other sources, such as the value implementation and the fuzz driver, drift in the same way. I want the files brought to the configured style, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The file is a set of gtest suites: MaxFunction, BarcodeFunction, NilFunctions, EmptyFunction, and a FileFunctions fixture. Some lines break the style the rest of the project follows. Two entries in the MaxFunction case table put a long label and its input list on one line. These are the date-versus-timestamp equality case and the timestamps-by-time case. The loop in BarcodeFunction that compares the "matriz" rows keeps its EXPECT_EQ on the same line as the for header. The `protected:` label in FileFunctions sits at column zero, while the formatter wants it indented two spaces inside the class. The related files show the same rules applied: short one-line functions are expanded, case labels get bodies on their own line, and includes are sorted.

I want to run the formatter over the file rather than re-wrap lines by hand. That keeps the result identical to what the configured check expects and stops hand edits from drifting again. When a table entry overflows, it splits into label, inputs and expected value, each on its own line. The loop body moves to the next line without adding braces, which keeps the edit to whitespace only.

No test logic, value, string or expectation changes. The test names and case data stay exactly as they are, so the existing suites are their own check. They should build and pass as before, and a formatting check over the file should report nothing. I still need to confirm that the other touched sources compile unchanged, especially the reordered includes in the fuzz driver.